Text-building functions trust their counts blindly. SPACE, REPLICATE and the PADx family take whatever number they are given and try to build a string that long, so a mistaken count like SPACE(1e12) tries to take all memory instead of failing. A count outside the range of a long, or NaN, is converted with undefined behaviour. STR with an absurd length or decimals does the same kind of narrowing. The compile-time width estimate for REPLICATE can overflow an int. These cases should be reported as ordinary argument errors, and the width arithmetic should never overflow.

Right now `intArg` takes the argument's number, truncates it and casts it straight to `long`. A value past long's range, or NaN, makes that cast undefined. The count then goes unchecked into the callers. `fnSpace` appends `max(n, 0)` spaces. `fnReplicate` loops `n` times, appending the one text. `fnPad` converts the truncated width to `size_t` and pads to it. Nothing stops a huge but valid count, so one slip in a user's expression becomes a multi-gigabyte allocation or a crash, not the ordinary argument fault the rest of the runtime reports through `badAppend`.

The first thing I need is a single ceiling on how long any built text may be. The other file now defines `kMaxTextLength`, 16 MiB, as a `long` next to the error codes. Its comment says it is far beyond any field, key or memo the tool writes. I'll check every length against that ceiling and call `badAppend` with the arguments when a length goes over it, so the caller sees the usual substitute and fault. I'll put this in a small helper, `fitsText`, that takes the length as a double. The REPLICATE product `n * one.size()` can overflow in integer arithmetic, and in double it cannot. A NaN length also fails the `<=` comparison, so it is rejected with no special case.

`intArg` itself still has to be well-defined before any of that runs. I'll make it reject NaN through `badAppend` and saturate anything at or beyond ±9.2e18 to `LONG_MAX` or `LONG_MIN`. Saturating here is fine, not a way of hiding the error. A count beyond any text means the same as the largest count, and the follow-up `fitsText` check rejects it anyway. That needs `<climits>`. Negative counts still give empty text, as they do today, because they pass `fitsText` and the existing `max(..., 0)` clamp stays.

`fnPad` does not use `intArg`; it truncates `n.num()` itself. So I'll check the clamped double width with `fitsText` before casting it to `size_t`. In `appendStr`, `len` and `dec` are cast to int without any check. I'll reject either one when its absolute value goes past the limit, or when it is NaN, which the `<=` test catches again. The absolute value matters because a huge negative value would otherwise slip through the cast. A nil `len` or `dec` stays allowed.

The shape side needs the same care. `replicateShape` multiplies two ints, and that can overflow. Doing the product in `long long` and reporting an unknown width (-1) above the limit keeps the compile-time estimate honest. The other file makes the same fix in `arithmeticShape` for concatenation. It also bounds date arithmetic to years 1–9999. That is related work and needs nothing from this file.

Tests should pin down several cases. SPACE, REPLICATE and PADL/PADR with counts just at and just over 16 MiB should succeed and then fault. SPACE(1e30) and a NaN count should raise the argument error and not crash. REPLICATE should fault when the count is small but the product of count and text length is over the limit. A negative count should still yield an empty string. STR with a giant length or decimals should fault. REPLICATE's shape should come back with width -1 when the estimate would overflow.